Every front end (the window, the command-line tool, the end-to-end tests and the transfer benchmark) builds its own serial port, grace timer, configuration and protocol engine and wires them together by hand. These copies can drift apart. The benchmark should drive the same single module-link object that the window uses, so that its timings measure the program's real path.

Today the benchmark's rig holds a `link` member that is a bare LinkProtocol. timeOf calls a member-function pointer on it, such as &LinkProtocol::readFromModule or writeToModule. The rig probably also builds SerialComm and GraceTimer itself and sets up the tick callback the way Form1::connectLink does. That duplicated wiring is the problem. Form1 now holds a ModuleLink that owns the port, Timer1, the grace timer, the configuration and the protocol, and it exposes readFromModule, writeToModule and signals for logging, progress and the end of an operation. The benchmark should hold one of those as well, not its own assembly.

In this file the change is small. The button pointers become &ModuleLink::readFromModule and &ModuleLink::writeToModule, they are invoked on `rig.module`, and the header comment is updated. The rig itself, in SerialLink.h, has to swap its members for a ModuleLink. Its `log` and `ended` members need to be fed from `logged` and `operationEnded`, and opening the port can go through openPort. The Button typedef probably needs to point at ModuleLink too. I still need to check that `waitForEnd(ended + 1, ...)` counts operationEnded exactly once per operation. A benchmark run against the simulator should still finish both the read and the write without returning -1.